Start-up is slow under Wine, and most of the time goes into the course window's theory memo, which is about six hundred lines long. As the window's definition is read, the memo is given its text, then a size, a font and styles. Each time, the edit control lays out every line of the text again, even though the window is not on screen yet. The memo should lay its text out only once, when it is first shown. Reading its lines before that point must still return the text it was given.

Right now TMemo::SetText turns the text into CR LF form, lifts the edit control's limit with EM_SETLIMITTEXT and hands the text straight to the control with SetWindowText. TMemo::FirstShown does nothing; its comment says nothing waits for the first showing. Later changes to size, font or style run while the text is already inside the control. Each one makes the edit control lay out every line again, using a device context per line. Under Wine that costs a lot for a long theory text. The text is useless until the window is visible, so I will keep it inside MemoWidget in wide form and give it to the control in FirstShown. By then the size, font and styles are final and the layout happens once. I prefer this to batching the style and font changes or turning off redraw, because those would still leave a layout per change.

MemoWidget needs a shown flag and a pending wide string. SetText stores into the pending string until the flag is set, and after that it writes directly as it does now. The limit message is still sent up front either way. TakePendingText sets the flag, pushes the text only if there is any, then clears the string and shrinks it. TMemo::Lines has to read the pending text, converted with Utf8, while the memo is unshown, or it would report nothing. Other getters such as the text getter, if there is one, probably read the window text too and still need a look. So do any callers that expect a hidden memo's edit control to hold text, for example for selection or scrolling.

A test should pin down five things. Lines returns the set text, split on CR LF, before the memo is shown. After FirstShown the control holds that same text. A SetText after showing goes straight to the control. An empty text set before showing must leave the control empty, and a second SetText before showing must replace the first.